Timer's "leave the sleeping state" bookkeeping is written out by hand in three places: both branches of SetInterval and Wake. The copies differ in order and guards, and Tick has an extra early-return condition on the sleeping flag that its own comment does not explain. Each way out of sleep should reset the same state in the same way, so the sleep logic is easier to trust and to change.

Today SetInterval clears sleep in two ways. The stop branch only erases the timer from QuietSleepers() when mSleeping is set, then clears mSleeping and mQuietTicks. The restart branch clears both and erases unconditionally. Wake does the same reset in yet another order before it works out the time since mLastTick. I plan one private helper, StopSleeping, that clears mSleeping, zeroes mQuietTicks and erases the timer from QuietSleepers(). It gets declared in the header next to Sleep and Wake, and all three places call it. Erasing unconditionally should be harmless, because Erase of a timer not in the list probably does nothing, but I'll check that. The comment on the helper says the quiet ticks start counting afresh.

In Tick, the early return after mOnTick also tests mSleeping. The comment only covers the handler stopping the timer, which shows up as mInterval == 0. As far as I can tell Sleep is entered only from Tick's own sleep-rule switch, so mSleeping is probably never set at that point. I'll drop that part of the condition, but I still need to confirm nothing else puts the timer to sleep from inside a handler. On the test side, TimerTicksAtPositiveIntervalOnly can move below the OwnedTimer and DeliverTick helpers and use them, with the section comments reworded. It should still pin down that a positive interval starts the Qt timer and delivers ticks, and that SetInterval(0) stops it.